`kelvane-render --patch-bank` treats a pack as a set of separate tunes. I want one patch bank per argument instead: a single tune gives its own bank, and a pack gives one bank that gathers the FM voices of all its tracks. The player's bank button should do the same for the pack that is playing. Unreadable or empty packs, and two arguments that would write the same bank folder, should be reported clearly. Skipped tunes, a bank cut short at the voice limit, an empty bank and Ctrl-C should each give a clear message and an honest exit status.

Today patch-bank mode runs through the general `renderAll` path. Every `ToolInput` becomes an `EngineJob`, and its `writeBank` decodes that one input's log into a `PatchBank` and writes it to `ToolJob::bankFolderFor(input)`. A pack is expanded into per-track inputs, and each input's tune in the bank is named after the track. So a pack never gets one bank covering all its tracks. Since that folder is derived from `input.file`, the tracks of one pack probably all aim at the same "<pack> - bank" folder and overwrite each other. The result is reported through a `note` field on `ToolJob` that exists only for this mode, and `renderAll` prints it.

The bank belongs to the argument, not to the per-track job. A bank is register state only; nothing is rendered. The parallel, per-input job machinery in `renderAll` therefore buys nothing here, and it cannot merge voices across tracks without some cross-job aggregation. `PatchBankJob` already writes banks for the GUI. If it takes a source, either a whole pack or a single tune, both the command line and the player can share it. I'll add a `writeBanks` function to the tool and dispatch `RenderSettings::Mode::patchBank` to it from `main`, the same way `info` is dispatched. It makes the banks one after another on the main thread, and the progress bar is scaled by the bank's index over the total.

Validation happens before anything is written. For each file I check `Pack::isPack`. A read error or an empty pack is printed as an error, counts as a failure, and skips that argument. Then I work out each bank's folder with `PatchBankJob::bankFolderFor(source, destination)`. If two arguments map to the same folder, I name both and return 2 straight away rather than let one bank overwrite the other.

Then the results. A cancelled outcome stops the loop. Each skipped tune is printed as an error and counted as a failure. A result that is not ok is printed and counted too; this includes a bank stopped at the voice limit, which is still written but marked incomplete. Otherwise I print subject, folder and message unless the run is quiet, but an empty bank is printed even when quiet, because that almost certainly means the wrong file was given. After an interrupt I print that no partial file was left and return 130. Otherwise the exit status is 0 with no failures and 1 with any.

Several other places follow from this. `ToolJob` loses its patch-bank branch in `plannedOutputs`, its `bankFolderFor`, the `note` field with `getNote`, and the doc comments that mention banks. `EngineJob` loses `writeBank` and its branch in `run`. `renderAll` no longer prints notes. In the GUI, `Display::startPatchBank` builds a pack source when a `currentPack` callback returns a pack, and falls back to the loaded tune otherwise. `onFinished` now hands over a `Result`, so `finishPatchBank` takes only the message. Whatever sets `currentPack` still needs wiring up, and I should check that no other code calls `getNote`.

Tests should pin down the following. A pack with several tracks gives exactly one bank folder holding voices from every track. A pack and a tune that resolve to the same folder exit with 2 and write nothing. An unreadable or empty pack is reported, and the remaining arguments are still processed. A bank at the voice limit exits with 1 while its folder exists. An empty bank is reported even with quiet on. An interrupt returns 130.